Drawing a list of points in one palette index (circle outlines, dots) means calling the single-pixel routine once per point, which re-checks the frame and re-looks up the colour for every pixel. I want a batch way to draw them. It must behave exactly like per-point drawing, including when the index is checked, and it needs a test.

Today the benchmark's circles scene loops over circle::raster and calls put_indexed_pixel with zero offsets for every point. Each call checks the frame and does the colour lookup again. put_indexed_pixel returns early outside the frame without checking the index, so an out-of-range index throws only when some pixel lands inside. A batched routine has to keep that behaviour. So it checks the frame once and looks up the colour lazily at the first inside point, rather than up front. Checking the index eagerly would be simpler, but it would throw on lists that lie wholly outside, and the per-point loop never does that.

The test should draw a mix of points. Some are inside, including the far corner (639,399). Some sit just past the left, right and bottom edges, one is repeated, and one is extreme (-32768,32767). Only the inside ones should be marked. Index 16 must pass silently for an all-outside list and for an empty list, and must throw "palette index outside image" once an inside point is present.